When the mouse wheel turns over a number cell's window picker that the operator has not opened, the wheel does not scroll the grid. The grid should scroll the way it does everywhere else. A closed picker should not swallow or act on the wheel, so scrolling through a long table stays smooth.

In NumberCellDelegate::eventFilter, a WindowPicker only gets special handling for KeyPress. When the picker is not opened and the key is one that movesTheGrid accepts, the key goes to the parent QAbstractItemView. Every other event, wheel included, falls through to CellDelegate::eventFilter. So a wheel event over a closed picker probably reaches the picker itself and never becomes grid scrolling. I want to catch QEvent::Wheel when the object is a picker, the parent is a view, and the picker is not opened. I send that event to view->viewport() and return true. The viewport, not the view, is where an item view handles wheel events to scroll.

To do this I look up the view once at the top of the function and reuse it in the key branch instead of casting there again. An opened picker still gets the wheel, because the operator may be scrolling its list. When there is no view parent, the event falls through unchanged. A test should check three things. A wheel over a closed picker moves the grid's scroll bar. It should leave the picker's value alone. A wheel over an opened picker should not scroll the grid. I also tidy the include order while I'm here.